The test for local address choice inside network namespaces is slow and hard to read when it fails. It starts a separate `ip` process for each small configuration step. Some of those steps, the default routes, are run without checking whether they worked. Every address the helper prints is collected and compared only once, at the end, so a failure shows a whole list and not the step that went wrong. The test should do the same checks, in the same order, with fewer processes. Every setup step should be checked, and each mismatch should be reported at the step where it happens.

Today the `ip` lambda splits a single string on spaces and hands it to `QProcess::execute`, so every address, link and route change costs its own process. The `veth` lambda alone runs four of them per pair. Setup then goes through a chain of `||` and `&&` checks. The two default routes are added with the result thrown away. The `choose` lambda runs the binary's `localip` mode under `ip netns exec`, does not check `waitForFinished`, and appends the trimmed output to `seen`. Only at the end does one `QCOMPARE` check five expected addresses. If a route command fails, the test goes on and later reports a list mismatch that hides the cause. If the helper hangs, an empty string lands in the list.

`ip` can read commands from stdin with `-batch -`, one per line, and apply global options such as `-n ns` to all of them. So I change the lambda to take the leading arguments as a `QStringList` and the commands as a newline-separated string. It starts `ip`, writes the commands, closes the write channel, and succeeds only if `waitForFinished` returns true and the exit code is 0. This also removes the splitting on spaces, which only worked because no argument held a space. The cleanup guard becomes one batch that deletes both namespaces, and setup becomes one batch that adds them.

The test is really a sequence of pairs: configure a namespace, then expect an address. I write it as an array of tuples holding the namespace, the batch for that step, and the expected output, and loop over it. Each iteration applies the batch with `-n ns`, skips if that fails, then runs the helper. It checks with `QVERIFY` that the helper finished and compares its stdout right away. A failure then names the exact step. The route steps are now checked like the rest, so a host that cannot add them skips the test and no longer reports a misleading mismatch. I would rather skip here than fail, because the setup, not the code under test, is what broke.

The order has to stay as it was. First v4 has only loopback up and should give 127.0.0.1. Then v4 gets x0 and v0 with no route, and the first interface brought up, 192.168.77.5, should win. Then v6 gets loopback and an IPv6 veth with no route, and should still give 127.0.0.1. With a default route over v0, v4 should give 10.0.0.7 and v6 should give 2001:db8::7. The v6 loopback used to come up during setup. Now it comes up in the v6 batch just before its veth, which is still before the first v6 check. The veth text becomes a template with a third slot for the `nodad` flag, filled only for the IPv6 address. Without it, the address would not be usable at once. I drop the old `-6` on the IPv6 route because `ip` infers the family from the gateway address, though that is worth a quick check.

A few edge cases. The batch text is sent with `toLatin1`, which is fine because every command is plain ASCII. Stdout is compared as a `QByteArray` against a `const char*`, which avoids a local-8-bit decode for addresses that are ASCII anyway. A batch that fails halfway may leave a namespace partly set up, but the scope guard deletes both namespaces no matter what. `ip` with `-batch` probably stops at the first failing line and exits non-zero, so a bad line is not silently ignored.

The checks this test must pin down stay the same: loopback alone, the first-up interface when there is no route, and the default-route interface for both families. The `root` and namespace guards still skip cleanly on hosts that cannot run it. Nothing outside this test should need to change, though I should confirm that `<tuple>` is reachable here.